Exporting a skinned mesh alters the user's scene even when there is nothing to change. The skin's input shape gets its visibility set to a value it already has, so a value ends up stored where none was. The scene should be left exactly as found.

Today ExamineShapeHistory finds the visibility plug on the history source. When the lookup succeeds, it always records that source as history.hiddenInput, saves the plug's current value in history.inputVisibility, and calls setValue(visible) so the input shape shows as the transform does. RestoreHistory then puts the saved value back. The problem is the case where the input shape already has the same visibility as the transform. The setValue still runs, and even though the value and the later restore do not change it, the plug now holds a stored value it did not have before. A dump of the scene then shows visibility where there was none.

My fix is to return early when the plug's value already equals `visible`, next to the existing failed-status check. Then there is nothing to record and nothing to restore. When the shape is touched, its old value must be the opposite of `visible`, so I can store `!visible` directly. For the test, I'll skin a strip to a joint, check that no visibility appears in the dump, collect, confirm that the mesh was read, and check that the dump is unchanged.